The year-at-a-glance window in the bank book needs a 振替 line showing, for each month, how much money moved between the user's own banks. Today there is only a single total for a date range, so the year view cannot split transfers by month. Reading them must stay cheap.

Today, transferTotal sums S01.KINGAKU for the rows reached through F01.OUT_CD within a from/to range and gives back one number. It returns early with a value when the book holds no transfers, and nullopt when it cannot be read. For a year's 振替 line I want the same figure per month. Calling transferTotal twelve times would mean twelve queries, so instead I use one grouped pass: group on substr(K_DATE, 1, 7), which gives the "yyyy/mm" key, and return a QHash of month to amount.

I keep the existing contract. A book without F01 gives an empty hash, not nullopt. A failed prepare, a failed exec, or an error left after iterating gives nullopt. Months with no transfers are simply missing from the hash, so callers must read them as zero. The year's range is half-open: >= from and < to. A test should check the per-month sums against transferTotal for each month, and check that a book without transfers gives an empty result.